With -imap, the positional names on the command line should all be mailboxes to upload. On Linux, a last name that is not an existing file is still taken as the output folder and silently dropped. Instead, it should be treated as a mailbox and reported as missing.

In AssignPositionals, the -imap case only returns early with every name in settings.inputs when the style is PositionalStyle::InputThenOutput, which is the Windows form where the second name would otherwise be the output folder. Under the other style, ManyInputsThenOutput, the names fall through to the normal split. As the test comment puts it, a last name that is no file there becomes the output folder. Since -imap writes no folder, that name is neither uploaded nor reported. A mistyped or missing mailbox vanishes without a word.

The cause is the style check, not the idea. -imap never has an output folder, whatever the platform, so I am dropping the style condition and keying only on flags::kImap. A missing name then stays in the inputs and, probably, gets its own line from whatever later reports unreadable inputs. That is worth a check. I am not adding a Linux-only branch, because the rule is the same for both styles. The test should loop over both styles with two names, the last one missing. It should expect both names in inputs and an empty outputDirectory.